Deeply nested values are a problem today. The decoder refuses documents nested deeper than a private limit, but a Python host can hand in arbitrarily deep lists and dicts. Those reach recursive code such as writers, comparison and destruction, and that code has no bound.

Converting such a value should raise RecursionError instead of exhausting the stack. The nesting limit should be one shared value that the decoder and the Python converter both enforce.

The nesting limit of 512 now sits in an anonymous namespace in the decoder. Only the decoder refuses deeper documents. The binding's converter walks Python lists and dicts with no bound, so a deep value can reach the recursive writers, text forms, comparison and destructor of Value. I'm moving the limit into the value header as `kMaxDepth`, an inline constexpr. That way the decoder and the binding read the same number and the documented guarantee holds in one place. Copying the constant into the binding would let the two drift apart.

The comment defines the counting: `[]` is one level, `[[]]` is two. The converter has to follow that exactly. Tests should check that exactly 512 levels pass and 513 raise RecursionError, for both decoding and conversion.

The binding also needs a mutable `as_text()` accessor, matching the existing mutable accessors for list and object. It's probably used to fill a text in place while converting surrogate-bearing strings.